The test sources no longer match the project's formatting style. Function and test bodies open their brace on a new line instead of at the end of the signature. Some initialiser tables are packed several entries to a row. Trailing comments are aligned by hand with uneven spacing. Running the formatter over these files produces a large churn diff, which hides real changes in review. I want the test files, starting with the modal window tests, brought in line with the formatter's output so that later edits only touch what they mean to touch. No test behaviour should change.

The modal window tests are written with the opening brace of each TEST_F on its own line. The other test files I am touching follow the same pattern: the layered window, asset manager, window drawing and mesh tests. Those also put the brace of helper functions and fixture methods like SetUp, TearDown, Add and DrawPass on a separate line. The configured formatter wants attached braces, so every run of it rewrites these files, and that noise ends up mixed into unrelated work.

The fix is purely mechanical. Every test and function body gets its brace moved onto the signature line. Beyond that, a few spots need care. In HotKeyTextNormalisation the cases table packs three pairs per row with manual padding, and the formatter lays these out one pair per line. In the hotkey case table, the trailing comments on the F1, F2 and missing-button rows are padded differently from their neighbours. The formatter realigns them; the F2 and missing-button comments line up with the "@s" and ctrl entries, while the F1 comment ends up closer to its entry. I should accept whatever alignment the tool produces rather than hand-tuning, or the next run will just undo it.

I considered changing the formatter configuration to allow the existing brace-on-new-line style. The rest of the codebase apparently already follows attached braces, though, and these test files are the outliers. Adapting the tests is the smaller and more consistent choice. Turning formatting off around the tables would also preserve the compact rows, but it adds clutter and invites drift.

For the edge cases, I want to be sure nothing semantic moves. The table entries in the hotkey case struct keep their key codes, modifiers and expected button names, including the null entry for F2 and the empty string for the missing button. The normalisation pairs keep their order and contents, including the odd-looking "f13" to "3" expectation. That one is unclear to me, but it is not something a formatting pass should touch. In the other files the formatter may collapse short bodies onto one line, as with IsTheProcessManagerWhileItLives, or column-align a numeric vector like the mesh triangle data. Both are fine as long as the values are untouched.

No new test is needed, because behaviour is unchanged. The check is that the full test suite still builds and passes. A follow-up formatter run over these files should then report no further changes, and that idempotence is the real thing to confirm.